The update manifest can state the game build's size, but it has no way to state the launcher build's size. Publishing should record the launcher's length in bytes. Parsing should accept and validate that size with the same strictness used for the game size, so clients can know it ahead of time.

Right now readSize looks only at "game_size". When the key is present, it must be a string of decimal digits with no sign or spaces, and it must fit in 64 bits. When the key is absent, the size is left empty. A launcher size needs exactly the same rule. So rather than copy the function, I'll have readSize take the key as a parameter. Then parseManifest chains one call for "game_size" and one for "launcher_size" into its validity check. A bad value under either key rejects the whole manifest, and a missing key stays optional.

The manifest struct needs an optional launcher_size. The publisher has to fill it from the published file and compare it in announcesTheSame. The JSON oracle and the fuzz target must learn the two size keys. Tests should cover rejection of non-string types under "launcher_size", and the same range and format checks as for game_size: "0", UINT64_MAX, overflow, signs, spaces, exponents, hex.